Building a large sheet through automation, such as an export of many rows with every cell formatted "@", is slower and uses more memory than it should, and saving a new workbook holds more at once than it needs to. Cell storage should make ordered, row-by-row visits cheap and give a cell count without gathering all cells first. Changed cells should come back once each and in row-then-column order. A write to a position before row 1 or column 1 should be ignored and leave the sheet unchanged. Tests should pin down these rules.

Today a Sheet keeps its cells in a container keyed by Key(row, column). Update notes the key in changedCells_ with insert, makes or looks up the cell, compares the DisplayedText length before and after the change for autofit, and erases the cell once it is blank. CellCount is the container's size. Anything that wants cells in row order goes through SortedCells, which builds a full vector of pointers first. Measuring the length also builds the displayed text of every value twice per update, only to take its size.

For an export that fills a whole grid, this costs one keyed node per cell, a second keyed entry in the changed set, and a gathered copy of every cell when the workbook is written. The writer wants to stream rows in order. It should not build a table of every text or a sorted list of every cell.

I'll store rows_ as a vector of rows, each row a vector of Cell indexed by column minus one. Find becomes two bounds checks and an index, and it still returns null for a blank slot. ForEachCell walks rows_ in order with no gathering. That order is the natural row-then-column order, whatever order the cells were written in. A keyed map would also give ordered iteration, but it keeps the per-node cost that is the problem. cellCount_ is now kept by hand: Update compares IsBlank before and after the change and adjusts the count. When a cell turns blank, TrimRow drops trailing blanks so UsedExtent shrinks, both when the cleared cell ends its row and when it ends the sheet. changedCells_ becomes a vector that skips a key equal to the last one, because format-then-value runs on one cell are common. Repeats that are not consecutive still occur, so ChangedCells has to sort and remove duplicates before returning. Update switches to a new DisplayedLength so text values are not copied just to be measured.

A vector indexed from one has no slot for row 0 or a negative column. Update therefore returns at once for row < 1 or column < 1, before changed_ is set. Under the old keyed storage such a write would probably have made an entry. Callers already check the grid, so dropping it is correct, and the sheet must not be marked changed. Formatting alone, with bold and no value, must still count as a cell, because IsBlank covers it. A sheet cleared to nothing must report the extent {1,1,1,1} and take new cells anywhere.

Beyond the header, SortedCells, UsedExtent, MarkSaved and ChangedCells need reworking against rows_, and DisplayedLength needs a definition. The XLSX writer should move to ForEachCell and write plain texts inline. The range's value setter should parse an entered text only for the readings its cells need, since parsing as a number is the costly one.

The tests must pin down several things. Find returns null at row 0, past the last row and in a gap. Cells written out of order are visited in order, and a bold-only cell counts. SortedCells and UsedExtent agree with ForEachCell. Clearing trims the count and the extent step by step, down to empty. Writes at row 0 or column -3 store nothing and leave Changed false after MarkSaved. A cleared sheet accepts cells again. ChangedCells reports {1,3} and {2,1} once each, in order, after interleaved repeat writes, and MarkSaved empties the list.